The batch tool's `xform` verb re-projects pictures between dome formats, but it only handles ordinary pictures. A 16-bit TIFF sequence or an OpenEXR picture gives no deep re-projection, so high-bit-depth or float work loses precision or cannot go through batch at all. The `fiveview` verb already has a deep path. `xform` should have one too, and its output should be byte-identical to what the core deep transforms produce for the same settings. Hammer-Aitoff with "both" should still write the north and south outputs. A bad deep option, such as `--depth 16` with an EXR output, should fail as a command-line error (status 2) before any file is touched.

Today `XformVerb::Run` prepares the run, then calls `TransformFrame` on each frame with an ordinary picture. There is no deep branch, so a 16-bit TIFF or an EXR input has no path that keeps its values. The deep routines already exist: `DeepRoutineOf` maps an `XformKind` to a deep function, and `HammerAitoffToPolarDeep` exists as well. What is missing is the glue that sizes an output picture, runs the routine and writes the file.

I want that glue in the transforms layer, not in the batch verb, so that the test can check the batch output against the core itself. `TransformDeepInto` takes the settings by value. When `useSourceSize` is set, it copies the source dimensions. It rejects sizes over 65535 or a failed `Create` and reports the size in the problem text. It keeps the source's alpha, runs the routine, and writes with the given `DeepWriteOptions`. If this logic were copied into the verb, the comparison would be circular.

In the verb, I add a `DeepOptions deep` member and register it in `AddTo`. `Run` decides `deepPath` with `deep.Wanted({input, out})` and resolves `WriteOptionsFor` up front, the same way I am about to do for `FiveViewVerb`. That way a bad depth for the format exits with status 2 before anything is read. `RunDeep` reuses `RunJob` and `OutputsOf`, so the output names match the ordinary path, including `NAMENorth` and `NAMESouth` for hemisphere "both". When there are two names, each one gets its own hemisphere. A read failure marks that frame's outputs as skipped. A write failure either cancels or records `SaveFailed`. Cancellation is checked between frames.

The test should write a two-frame 16-bit TIFF sequence and run polar-to-rect with `--size 90x30 --rotation 20`. It then runs `TransformDeepInto` on each frame with matching settings (`useSourceSize` 0) and compares the files byte for byte. Next, it runs hammer-to-polar on a float EXR with both hemispheres and checks that `skyNorth.exr` and `skySouth.exr` exist. Last, it checks that `--depth 16` with an EXR output returns 2.